With -z, reverse records should go into one file per reverse zone, and each file should be named after that zone. The name is the "zkr" head, with "_VIEW" added when a usable view is given, followed by the zone's ip6.arpa name without its final dot. Today reverse file names are built from a subnet number and a digit width, so they do not follow the zone that holds the records. We also need a dependable way to tell whether a file name belongs to a given view's reverse files, and to get the text after its head. Without that, split-horizon views could mix up each other's files.

The only reverse file namer we have now is format_rev_fname. It takes a view, a width and an unsigned long subnet, and writes a head plus digits. That suits files cut per subnet, but -z has to name a file after the reverse zone of the split, such as zkr.0.0.0.0.8.b.d.0.1.0.0.2.ip6.arpa. The generator test now expects a file to hold only one reverse zone's records. Two prefixes landing in the same zkr.0 should be refused. A /64 inside a /48 should write into the /48's file. So the name has to come from the nibbles of the address.

I will build the new name from the pieces we already have. put_fname_head with "zkr" and the view writes the head. format_arpa_name for the first count nibbles writes the zone into an ARPA_NAME_MAX buffer. I then copy that zone minus its trailing dot through the same cutout_t, so truncation and the returned length work exactly as in format_fwd_fname. This is better than printing the nibbles by hand, which would copy the arpa logic. A count of 0 has to give "zkr.ip6.arpa", and 32 nibbles is the upper bound. A null, empty or "none" view should probably all give the plain "zkr." head, through view_usable.

For the other direction, I need a tail finder that is strict. It must require "zkr", then "_" and the view name when the view is usable, then a dot. It returns what follows the dot, or null. The dot check is what rejects "zkr_internals.0001" for view internal, and the separate test on "_" plus the view rejects "zkr_intern.0001". "zkd_…" fails on the head, "zkr_internal" with no dot fails, and "zkr." with view none gives an empty tail rather than null. A name that carries a view must not match a call made without one, and the reverse holds too.

The test should check the full formatted names and their returned lengths for views external, null, "none" and "". It should check that the tail of each formatted name starts 5 + strlen(view) bytes in for a usable view and 4 bytes in otherwise. It should also cover each rejection case in a table.